The bill-check benchmark reports only how many calls the statement billed, and it gets that by parsing the statement again after the timing loop. It should also report what the check itself found: how many calls were matched, how many the suggested rules price as billed, and a readable form of the suggestion. That way a run shows whether the benchmark is checking a realistic case.

Today BM_CheckStatement builds a BillCheck inside the loop and hands it to DoNotOptimize. Once the loop ends the result is gone. The "billed" counter comes from calling readStatementBytes(bill) again and counting its calls, so it says nothing about the outcome of checkBill. I could recompute a check after the loop, but that repeats work and could drift from what was timed. Instead I'll declare the BillCheck before the loop and assign to it on each pass. Afterwards it holds the last iteration's result, which is the same in every iteration because the inputs are fixed.

From that check I'll set three counters. "billed" comes from check.billed.size(), "matched" from check.match.pairs.size(), and "suggested" from check.suggestion.matchingWith. I'll also set the label to suggestionText(check.suggestion, TariffRules()). With the generated bill, the suggestion should be the operator's own rules, and the label lets a reader confirm that at a glance.

Moving to assignment adds a copy or move on each iteration. That cost is probably small next to parsing and summarising, but I should check that BillCheck is cheap to assign. If the state loop runs zero times, check stays default-constructed and the counters would read zero, which is acceptable for a benchmark.